When the adapter launches the client program, its output is thrown away. If the client dies before the debugged program first stops, the user gets no clue why the session ended. Programs the client itself starts can also outlive the session. A failed start should give its reason. A client that ends early should show its exit status and its last output. When the session ends, the client and everything it started should go with it. Standard output must still never touch the DAP channel.

Today StartClient makes a ChildProcess, points its standard output at the null device and forwards its error channel. It then hooks QProcess::finished to RavlenFinished and debuggerFinish. That keeps the DAP stream clean, but nothing of what the client said is kept, and once it exits nothing cleans up what it spawned. The fix I want is a dedicated process type that reads the client's output into its last lines and knows how to end its whole group. StartClient then only constructs it and connects to its own Finished signal, not to QProcess's overload.

In the finished handler I also call EndClient after debuggerFinish. The program itself has ended, but what it launched may still run. So EndClient has to act even on an already-finished client. The header, StartRavlen, StartRavlenHtml and YBWinExec need to take the new type. StartResult needs a reason for a failed start. Detached starts need every channel nulled. Tests should check that a failing start's text begins with the program path, that a detached program writes nothing to our output, and that relative program paths still resolve.